The view reads a database row into a positioned row in two places: the plain paged read and the read through a cached keyset. Both copy the same column layout: the fields, then the row id, then the order terms. The browse list's reread also repeats the body of its own show step by hand, and the list tests build numbered contacts with the same loop three times. A change to the column layout or to how the list is shown now has to be made several times, and a missed copy drifts quietly. Behaviour should stay as it is.

In View::Read, each stepped row becomes a ViewRow: the fields through table_.ReadRow, the row id from column FieldCount(), and one value per order term from the columns after it. ReadByKeyset has the same loop body, with one difference: it takes the row id from order[index], the id it bound, and not from the statement. I want one const helper that turns the current statement row into a ViewRow, and both paths should call it. Taking the row id from column FieldCount() in the keyset path too should give the same value, since the term columns there already start at FieldCount() + 1. So that column is probably the row id, but I still need to check the keyset query's select list to be sure. Skipping a row that has gone since the keyset was read stays as it is, just written as a positive condition.

The helper takes a const Statement&, so the header needs a forward declaration of Statement next to Table. BrowseList::Reread sets atStart and atEnd, clears the asked flags, replaces the model, quietly selects and scrolls the old top row to the top. That is Show with a different placement. So Show gains an optional top row. When it is 0 or more, it selects quietly and puts that row at the top, clamped to the last row. Otherwise it keeps centring the selection. I need to confirm that Show's own RefreshControls call covers what Reread did last.

A test should pin down that reading through the keyset still gives each row's position, its row id and term values, exactly as the paged read does. Reread should keep both the top row and the highlight. The list tests can share one helper that makes numbered contacts, zero-padded to a given width, so the sort order stays right.